The recorder has to know the details of every window it records. It observes the main window's set answers and the graph window's answers itself. It builds each kind of row itself, and the record format works out each window's column captions and answer length from the parameter catalogue and the graph sets. So any window that should be recordable, or any change to what a window records, means editing the recorder and the format code. I want the recorder and the reader of recordings to work from a description that each window supplies for its sets. Then recording stays window-neutral and a new window can be recorded without touching the recorder.

Today Recorder derives from SetAnswerObserver and GraphAnswerObserver. onSetAnswer writes a main-window row: the slot texts after the header fields, sixteen mode-flag bits and one flag per cylinder. onGraphAnswer writes the trace values. Both call segmentFor with a RecordWindow and a set number. segmentFor opens a new file when the window or set changes and writes recordHeader(window, set) after the byte-order mark. recordHeader, recordColumns, recordColumnCount and recordAnswerLength look up the catalogue and graph sets by window and set. The reader's layoutOf loops over kSetCount main sets and kGraphSetCount graph sets. So the recorder, the format and the reader all carry knowledge of both windows.

My plan is to make the layout data. A RecordLayout holds the window, the set, the column captions and the answer length, and each window supplies the layouts of its sets. segmentFor takes a layout and compares layout.window and layout.set against window_ and set_. recordHeader takes the layout. The reader receives a span of layouts and matches header fields against layout.columns. It takes the column count from columns.size() and the length from answerLength.

For writing, I considered a generic observer callback that passes a vector of strings. That would push allocation into every answer, and the class promises none. Instead, the recorder exposes a small row API. beginRow(layout, ecuType) checks active_, runs segmentFor and starts the row with the seconds. addValue appends a shown value through appendShown. addFlag appends 1 or 0. endRow adds the hex answer and writes the row. The windows' feeds call these in the order their columns list. The row buffer is reserved once, so this stays allocation-free. The recorder drops its observer bases and the override on the destructor. The header no longer needs graph_logic.h, poll_cycle.h or array.

endRow is public now, so a caller could call it after beginRow returned false, or with no recording on. I guard endRow with file_ == nullptr so a stray call writes nothing. The ecuType rule stays: an empty string leaves the file name's ECU part as it was. This matches the old graph call, which passed an empty string.

Elsewhere, I need feeds for the main window and the graph window that reproduce the old column order exactly. These are the slot texts, the 16 mode bits and the cylinder flags for main, and the traces for graph. I also need layout builders for each window, and I need to pass the layouts to parseRecording and readRecording at their callers. Tests should check that files written through the feeds keep the same header and rows as before, for both windows. They should check that switching set or window starts a new segment, and that beginRow returns false when inactive with endRow then writing nothing. They should also check that parseRecording recognises a header in both dialects only when its layout is among those passed.